The pipe-length update on the schema tab cannot reach an https update host whose certificate is signed by a private or company CA. Only the system's CAs are trusted. An administrator should be able to supply an extra PEM bundle that this update trusts as well, so the download works in such networks.

Today TRANSFER_TABS_SCH holds the program folder, the update host, the clock and the messages. PBT_REFRESH builds a LengthsUpdate from those, the clock, the messages and itself, so there is nothing to pass on about which certificates to trust. LengthsUpdate and UpdateCheck now take an optional extraCaFile that defaults to empty, and TRANSFER_TABS' Context gains a tlsCaFile. This tab has to carry that value through to the update.

I am adding a setter, setExtraCaFile, and a non-const m_extraCaFile member instead of widening the constructor. TRANSFER_TABS::appendPages can then set it right after constructing the tab, and the constructor's existing callers keep compiling. The default stays empty, which means only system CAs, so plain-http hosts and current setups behave as before. PBT_REFRESH then hands m_extraCaFile to LengthsUpdate. A test should pin down that a path set on the tab reaches the update source, and that an unset path stays empty.